The post-layout test only fails when a text box actually overlaps another text, the QR code or the logo. A text that sits flush against a neighbour still passes, even though it looks cramped in the finished 1080×1920 posts. The test should require every text to keep a small gap of a few pixels from every other painted box.

The test TextosNaoPassamPorCimaDeOutrosNemDoQrEDoLogo walks the painted boxes from CaixasPintadas. For each text box it checks that the box lies inside the 1080×1920 picture. It then checks that the box does not intersect any image or any later text. QRect::intersects only reports boxes that share area, so two edge-adjacent boxes pass. That is why text touching the QR or logo goes unflagged.

I will add a small margin, 2 pixels, as a named constant. In the overlap check I grow the text box by that margin on every side before calling intersects. I leave the containment check on the unexpanded box, so text can still sit near the picture border. Only the text side gets grown, and each text/text pair is checked once because of the j < i skip, so the margin applies once per pair. If the layout code packs texts tighter than 2 pixels, it probably needs a matching spacing change. The test then pins down that every text keeps at least that gap from every other painted box.